When the command-line report command writes a long PDF, nothing appears on the terminal until it finishes. On a big batch this looks like a hang. Large report writes should show a short progress note on the error stream naming the page count and the target file. The same should hold for export and import. Users who turn progress off should still get quiet output.

Right now reportCommand builds the document and calls writePdf with the title "Roadtally %1 report, batch %2". Only after that does it print "Report written:" with the page count. Nothing is printed while the write runs, and for a long report that can take a while. I want a scoped progress line on invocation.err that exists only for the length of the writePdf call. When it is destroyed, the line is finished before any failure text or the "Report written" message goes out. I'm adding the same kind of line around the export and import calls, and import can also pass along a percent callback.

writePdf gives no percentage, so the line just says "Writing N pages to file", using QFileInfo(pdf).fileName() so the full path isn't repeated. I only show it when invocation.progress is set and vp.pageCount() is above 10, because short reports finish too fast for a line to help. A test should check two things. First, the line appears on err and never on out. Second, nothing is printed when progress is off or the page count is small.